The library page of the options dialog lists versions for the Ogg Vorbis and MP3 libraries, but not for the FLAC and Opus libraries that the player now uses to play .flac and .opus files. Users should be able to see which libFLAC, libopus and libopusfile versions the build carries.

The player now has a FLAC/Opus stream player next to the Ogg one, and FLAC Vorbis comments feed the title reader. The second options page, however, only reports the Ogg version and address and the MP3 version. I want two more fields on that page, IDC_FLAC_VERSION and IDC_OPUS_VERSION. Their text should come from each library's own version report rather than from hand-written constants, so the page stays correct when the libraries are upgraded. The Opus field has to name both libopus and libopusfile, since playback goes through both.

Beyond the test, the dialog resource needs the two controls and the page's init code needs to fill them in. The test pins down the exact strings for the libraries this build links: "バージョン libFLAC 1.4.2" and "バージョン libopus 1.3.1, libopusfile 0.12". It also pins the "バージョン " prefix that the other fields share. For MP3 the test only checks the prefix, but for FLAC and Opus I check the full text, so a library upgrade will fail the test on purpose, and the expected strings then need updating to match.